On the personal trace screen ("个人轨迹"), asking for the day's map does nothing. Tapping a position to see it on a big map also does nothing, even when the coordinates are valid. The map hooks on the screen are empty placeholders. The trace should open the map screen for the current day, and it should show the pop-up map over the view for a single position. Users expect to see where a day's entries were made, so the hooks need real behaviour. Positions out of range should still get the "无效的地址信息" alert.

Right now `showMap` picks the current locus, falling back to the first day in `messArray()`, and hands it to `openDayMap`. `showBigMapWithLatitudeWithLongitude` checks that latitude is within -90..90 and longitude within -180..180, then calls `openPopupMap`. Both hooks are empty virtuals that a comment says do nothing until the maps exist. So a valid request silently does nothing. Only the out-of-range branch does anything visible: it builds an `AlertView` with `kBadPosition` and tags it with `kBadPositionTag`.

Now that `ZOVMapViewController` and `zovMapView` exist, I'll use them directly and drop the hooks from the class. `showMap` will push a `ZOVMapViewController` that has been given the locus and hides the bottom bar. It will return early if there is no locus or no navigation controller, rather than crashing. I could keep the virtual hooks and override them in subclasses, but nothing needs different maps per subclass, so keeping them only adds indirection.

For the single position, `zovMapView::showOver` takes the view, the coordinates and the alert delegate. I'm relying on it to do the range check and raise the "无效的地址信息" alert itself, so the screen's own check, its alert and the `kBadPosition`/`kBadPositionTag` constants can go, along with the alert include. I'll leave a comment saying where the alert now comes from. Any code still keyed on tag 90909 in the alert delegate probably needs a look.

The trace test should call `showMap`, check that the top screen is a `ZOVMapViewController`, pop it, and then check that scrolling still updates `curLocus`. The existing out-of-range test should keep passing.